Decoding works out the per-call size limits (string, binary, array, map, ext) from the input length in two separate hand-written ways, one with options and one without. The derivation rule should live in one place and apply the same way to both paths, so they cannot drift.

Right now `decode` derives limits one of two ways after `fill_ctx`. With options, it packs the five `ctx.max_*` fields into an `ItemLimits` array, runs `derive_limits` against `buf_len`, and unpacks them again. Without options, it sets every limit directly to `buf_len` and the map limit to `buf_len / 2`. That second branch repeats the rule from `derive_limits`: half the bound for a map, since each entry takes at least two bytes, and all of it for the rest. The copying back and forth is only there to fit the array-based helper. I will add a small per-limit helper next to `derive_limits` that keeps any value other than `LIMIT_DERIVED` and otherwise applies the rule. A context-level wrapper will call it on each field, and `decode` will use that one call on both paths.

Before I rely on this, I need to check one thing. The no-options branch used to overwrite every limit without looking at it. The wrapper only touches fields still equal to `LIMIT_DERIVED`. So I have to confirm that a context reaching this point without options really holds `LIMIT_DERIVED` in all five fields, including when the context is reused across calls. Otherwise a value derived in an earlier call could carry over. Tests should cover four cases. Decoding without options should get `buf_len` for every limit and `buf_len / 2` for maps. Explicitly set limits should survive. A mix of set and derived limits should resolve correctly. Back-to-back calls on one context with different buffer lengths should each get fresh limits.